The fake mesh job that the tests run in place of exchange-mesh only knows the ring and all patterns. Anything else is quietly treated as ring, and `--first` is ignored. The real job now also runs `--pattern cross --first K`, which pairs the first K ranks with the rest, so a sweep that splits its hosts into parts cannot be tested against the fake.

The fake should give the cross pairs for any split. Scenarios should also be able to make a mesh hang at its start, saying nothing, when it contains a given node or both nodes of a given pair. Sweeps that must isolate a bad node or pair depend on this.

Today `mesh_main` scans its arguments for `--pattern all` and reduces the shape to one bool. It passes that bool with the host count to `sweep::round_count` and `sweep::seat_in_round`, in `mesh_pair_lines` and again for the `end=` lines. A `--pattern cross` therefore gives ring pairs and ring rounds, and `--first` is dropped. The fake then disagrees with what the real job would do. The schedule code now has a `sweep::Shape` of kind, nodes and first, with `Shape` overloads of both functions. The bool overloads remain only as wrappers, so the fake can move to the shape directly.

I'll add a small `shape_of` that reads `--pattern` (all, cross, else ring) and `--first` into a `Shape` sized by the hostfile's lines. `mesh_pair_lines` and the rounds count then take that shape. I parse with `std::stoul` and don't validate, because the sweep writes these arguments. The real job rejects a bad `--first`. Here, a cross with `first` of 0 or not below the node count gets zero rounds from `round_count`, so the fake just prints its placement and end lines with no pairs. That is harmless for a test double. Reusing the schedule's own seating, rather than re-deriving the cross pairing in the fake, keeps the two from drifting apart. The pair lines still come out round by round, first seats only, exactly as the ring and all patterns do now.

For the hold, I want a mesh that behaves like one stuck in start. It should say nothing and hang until the harness ends it. The scenario rules already drive spoils such as `mesh_unseen` and `mesh_stall`. Those are keyed on ranks or line counts, but a sweep reshuffles which host lands on which rank, so the new rules key on host names. `mesh_hold NODE` holds any mesh that contains NODE. `mesh_hold_pair A B` holds one that contains both A and B, which is what a sweep probing pairs between parts needs.

`held` builds the check over a `std::set` of the hosts and reads each rule's first three words. If a pair rule is short, the missing name is the empty string, which won't match a real host.

Where the check runs matters. It goes after the step is registered under `steps/`, so the harness can still find the job and end it, and before any output or spoil handling. I call the existing `never_end()`, which probably hangs until the job is ended. I'll also extend the rule comments to name the two new rules and the three patterns. Other pieces move with this. `MeshTally` now takes a kind and a first, and the real job's parse accepts cross. Callers that pick the pattern probably need a look too.

Tests should pin down a few things. With cross and K, every first-part rank meets every later rank exactly once, no other pair appears, and the `end=` count equals max(K, n−K). Ring and all output should not change. A mesh containing the held node should print no lines and stay up until ended, and meshes without it should run normally. A pair rule should hold only a mesh holding both names, not one holding either alone.